When a widget is hidden, the update pass detaches it from the window, and that also erases its running countdown. Its timer should instead wait while it is hidden and resume when it is shown again, as runTimers already intends. A widget that ends while hidden must not leave a countdown that a later tick could reach.

Right now runTimers skips invisible widgets so that hidden widgets keep their count. But updatePass calls detach() on a hidden attached widget, and detach calls pane_->forget(this). Forget erases the widget's entry from timers_, so the countdown is lost after a whole tick, meaning runTimers followed by the update pass. I'll let detach take a flag that the hidden path sets. Children receive it too, and forget keeps the timer entry when the flag is set. Explicit removal still ends the countdown.

That leaves timers_ keyed by a raw pointer to a widget that is out of the tree and may be destroyed. So each entry also stores a weak_ptr from weak_from_this and whether one existed. An owned entry whose weak reference has expired counts as gone: timerCount returns 0 for it, and runTimers zeroes and drops it before touching the pointer. The test fixture's tick helper should now call pane->tick() so hiding takes effect. The test should check three things: the count holds while the widget is hidden, four visible ticks fire it once, and a widget ended while hidden reports 0.